Inserting a chapter changes several things at once: the new chapter file, the book's entity, the chapter list and the project's chapter counter. Today the counter can be advanced outside the change that carries the rest. A failed or interrupted insertion may then leave the project with a moved counter but no chapter. The insertion should apply fully or not at all, counter included.

In `frmMain::InsertBookChapter` the loop that picks a free identifier runs first. It repeats until neither `chapterFile` exists nor a symlink stands at that path, so a stray file is never overwritten. The `StagedRewrite` is only built after that loop, and `CurrentProject.JoinChange(change)` comes later still, once the chapter file and the book file are staged. The identifier most likely comes from the project's chapter counter. If so, each step of the loop changes project state before the project belongs to any change. Once the project joins the change, that counter change probably reaches the project file through some other path, or it survives a failure that the rest of the insertion does not. I will build the change and join the project to it before the loop. That way every counter step, and later `InsertChapter`, is recorded with the chapter file and the book file and committed together by `Committed(change)`.

I could instead take the identifier without touching the counter and bump it only after staging. But the loop needs each candidate to test for existing files, so I prefer the smaller reordering. The early returns on failed staging now happen with the project already joined. I still need to check that dropping an uncommitted change also drops the project's pending edits. A test should make staging of the book file fail and then check that the project file, and its counter, are unchanged. A test should also cut the insertion short at each rename and check that recovery restores a consistent project.